The report tests only confirm that a multi-page PDF contains the header and every row in order. Nothing checks where each band is actually drawn. A report footer could overlap the page footer, a row could be pushed past the foot of a page, or the report header could repeat on later pages, and no test would fail.

I want a test that checks, page by page, that every band sits where the layout's heights put it. It must also cover the awkward endings: a last page with room left for the totals, one the totals fill exactly, and one already full, which should push the totals onto a page of their own.

The existing multi-page test reads the PDF back as plain text and checks that certain strings appear, such as the header and dates like 05-03-2026. That proves the content is there, but not where it is. The page-breaking logic is mostly about positions: how many rows fit above the page footer, and whether the report footer still fits after the last row. A text-only check can't see a bug that places a band a row too low or lets the totals overlap the page footer.

So I want word positions. Poppler's text extraction can emit a bounding box for each word along with `<page` markers. I'll parse that with a single regular expression that matches either a page opening or a word element. Each page marker starts a new list, and each word is converted from points to twips by multiplying by 20, so it can be compared directly with the layout's units. I'm reusing the existing `pdfText` helper with a `-bbox` argument, but I still need to check that it passes extra arguments through to the tool. I prefer this to asking the report for its own computed band rectangles, which would test the code against itself, and to comparing page images, which breaks on every font or antialiasing change.

The layout is built so the arithmetic lands exactly on edges. The page height is 15840 with 500 margins and a 400 page footer, so the footer starts at 14940. The first page carries a report header of 800 and a page header of 440, which leaves room for exactly 33 rows of 400 (1740 plus 13200). Later pages carry only the page header, which leaves room for exactly 35. The report footer is one row tall.

With those heights, 100 rows leave a partly filled third page with room for the totals. 102 rows and the totals fill the third page exactly, with the totals landing right on the footer's top. 103 rows fill that page, so the totals need a fourth page. 33 rows fill a single page, so the totals spill onto a second. These are the boundary cases where a less-than versus less-than-or-equal mistake would show.

The test computes the expected pages independently from those constants. For each page it works out the first and last row, and whether the totals go on the last page or a fresh one with no rows. It then checks the page count against both `pageCount()` and the number of pages in the PDF.

On each page it builds the expected band sequence: the report header on page one only, then the page header, the rows, the totals where they belong, and the page footer pinned to its top. It asserts that the bands never reach past the footer's top, allowing half a twip. It compares the words found with the words expected, in order. It also checks that each word's box lies within its band, with one twip of slack for glyph extents.

Every band's text is a single word with no spaces: REPORTHEAD, PAGEHEAD, zero-padded R001 and so on, P{page}/{pages}, and END{rows}. This keeps the word-by-word matching straightforward and also exercises the page, pages and rows substitutions. For the 103-row case I'll save an image of the last page, so a failure is easy to look at.